The segment fuzz target's merge step only exercises a segment merged with itself (dropping a few documents from the second copy) and with a valid segment placed after it. It never merges the segment alone, never puts it after another input, and never drops documents from a mixed merge. As a result, some postings and doc-value merge paths never read fuzzed bytes. Broaden the merge coverage so all of those paths see corrupt input.

Today MergeEverything runs two merges. The first is a segment merged with itself, with the drops bitmap applied only to the second copy. The second merges the segment with a lazily built valid segment, other, in that order and with no drops. The comment says this reaches both the entry-copying and the re-encoding postings paths. The doc-value side probably branches too: a whole-chunk copy when nothing shifts, and value-by-value rewriting when documents are dropped or the input is not first. Neither existing merge covers a lone fuzzed input. Neither puts the fuzzed segment in a non-leading position. So part of the merge code never sees corrupt bytes.

Rather than add more one-off vectors and calls, I'll make a small table of inputs and drop lists and loop over it. The table holds the existing two merges, the segment alone with no drops, and other followed by seg with drops on both inputs. That gives every order, with and without drops, and the single-input case. It also makes later additions a single line. Every result stays discarded, and all merges write to the same out path as before. The doc comment needs rewriting to list the paths now reached. What's worth confirming is that each merge still only has to return, not succeed, for every corpus input. The empty drop list should also mean "no drops" for a single input, as it already does for two.